When a workspace is initialised, the objects/ directory is created inside the workspace directory but is never flushed into that directory. After a power cut, a workspace reported as made could come back without its objects/. Every other directory that init creates is already flushed into its parent. objects/ should get the same treatment. This matters most when the state file is reached through a link that points elsewhere, because then the state is flushed where the link leads and nothing flushes the workspace directory itself. Init should fail if that flush fails.

Today `init_workspace` makes objects/ with a bare `mkdirat` against `dir_fd`, tolerating EEXIST, then opens it with `open_directory`. Nothing calls the file system's directory flush on `dir_fd` after that. `make_directories` already does the right thing for the workspace path: it walks each component relative to the directory held before it, makes what is missing, and flushes each new entry into its parent before going on. objects/ just never goes through it.

When the state file is written directly in the workspace directory, its own placement probably flushes `dir_fd`, and that would carry objects/ along. When workspace.json is a dangling link, the state lands in the link's target directory and that directory gets the flush, so the workspace directory holding objects/ is never flushed. That is the case I want covered.

Rather than add a one-off `sync_directory` call after the `mkdirat`, I'll reuse `make_directories`. I'll give it an optional starting directory, defaulting to `AT_FDCWD` so existing callers behave as before, and pass it through to the initial `open_directory(".", at_dir)`. For a relative path like objects/ the walk then starts at the workspace directory, creates objects/ if it is missing, flushes it into `dir_fd`, and returns the opened fd. That also drops the separate open and the duplicated errno handling. An absolute path still starts at "/", because the root is opened by absolute path and `at_dir` has no effect there. The existing-objects case should still be accepted as before, assuming `make_directories` tolerates components that already exist; I should confirm that. A failing flush now surfaces as the init error, which is what we want. `workspace.objects` takes the fd directly instead of through the expected wrapper.

For the test, I'll extend the existing flush test with a workspace directory whose workspace.json is a symlink to a state file in a sibling directory. Init should succeed, and both the sibling directory (where the state goes) and the workspace directory (where objects/ goes) must be recorded as flushed. I'll clear the recorder first so earlier flushes can't satisfy the check.